The geometry workspace window has many single-line boxes but no Copy or Paste. Its boxes should still select their whole text when the user tabs or clicks into them, as the boxes of the other calculator windows do. They must not become the program's focused box for Copy and Paste, and they must not touch any Paste action. Paste must also refuse to write into an input box that the window currently hides. The workspace also reads input files whose lines are only valid as a group, so the input-file check has to be able to judge a group as a whole.

Today WatchBox puts each box into watchedInputs_ or watchedValues_ and installs the event filter. On a focus-in that is not a popup or active-window return, eventFilter selects all the text, both at once and again on a zero timer so a mouse click does not undo it. It then records the box's objectName in Program().focusedBox and enables or disables paste_. A window with no Copy or Paste has nowhere to go. If its boxes are registered as inputs, they take over focusedBox and drive paste_. Leaving them out loses the select-all behaviour. I'll add a copyPaste parameter that defaults to true, so existing callers are unaffected. When it is false the box goes into a new watchedSelectOnly_ list. On focus-in such a box gets the same two select-all calls, then returns through Form::eventFilter before it touches focusedBox or paste_. I'd rather use a separate list than a flag on the existing lists, because PasteIntoFocusedBox already checks membership in watchedInputs_, and keeping select-only boxes out of that list keeps them out of Paste automatically.

PasteIntoFocusedBox gets one more guard: it returns early when the focused box isHidden(). The new workspace swaps mode frames in and out, so a remembered focused box can end up hidden. Paste should refuse that box, just as it refuses computed values.

OpenInputFile's per-line InputLineCheck becomes a std::function that takes the whole group as a vector of strings, and it is passed straight to ReadInputFile. That function's signature has to change to match, and every existing caller that passes a line check needs a look. The header comment and the default argument need updating too. Tests should pin down four things. A select-only box selects all on tab-in but leaves focusedBox and paste_ unchanged. Popup and active-window refocus still keep the user's selection. Paste into a hidden input box does nothing. A group validator sees every group of the file.